Once a file has been received, the page gives no way to find it on disk. The user has to open the Downloads folder and search by hand. The page should offer to show a received file selected in the desktop's file manager. If no file manager can do that, the file's folder should open instead.

Right now this file offers launch_detached with exactly one program and one argument. Before forking it builds a fixed three-slot argv, because after fork a multi-threaded process may only make async-signal-safe calls. The only factory here is system_opener, which runs opener_program on a target. Revealing on macOS needs `open -R path`, which is three words, so I'll generalise launch_detached to take a vector of words. Its argv still gets built before fork. An empty command returns early so argv[0] is never null. The two-argument overload stays and forwards to the vector one, so current callers don't change.

I'll add a system_revealer factory that calls the platform's reveal_in_file_manager. When that returns false, for example when no FileManager1 service answers over D-Bus, it falls back to opening the file's parent_path with the opener. The reveal call can block for a few seconds, so Commands has to run show_file on the blocking pool. Tests should inject a fake revealer and check that only completed files the session received get revealed, by id.